The answer a message box gives (OK, Cancel, Yes, No) is passed around as a plain integer. Defaults, preset answers for tests, the recorded answers and the value a box returns are all ints. Nothing stops an answer from being mixed up with a button-set flag or any other number, and such a mix-up compiles quietly. I want answers to be their own distinct type, so a wrong value is rejected when building rather than showing up as a wrong dialog result. The registration tests should keep checking the same dialog behaviour.

Today the registration tests queue answers with `widgets::presets::SetNextAnswer(util::kAnswerOk)`, `kAnswerNo`, `kAnswerYes` and `kAnswerCancel`. They then compare the recorded `message.defaultAnswer` against those same constants. Elsewhere the answer type is plainly `int`: the box helper `RunPressing` takes and returns `int`, and `ShowMessage` takes an integer `flags` such as `kMsgOk` or `kMsgYesNo`. So an answer, a default answer and a button flag are all interchangeable ints. The buttons already have a real type, `util::Buttons::YesNo` and the like, so answers are the odd one out.

The problem is the missing type safety. Passing a `kMsg...` flag where an answer is expected, or the reverse, compiles without complaint. A test comparing an answer to the wrong kind of constant can pass or fail for reasons unrelated to the dialog. Turning the answers into a scoped enumeration in `util` gives them the spelling `util::Answer::Ok`, `Answer::No`, `Answer::Yes` and `Answer::Cancel`. Each then matches `util::Buttons` and has no implicit conversion to or from `int`.

I could keep the old `kAnswer...` names as aliases, or use an unscoped enum. Either would make this file's edits unnecessary. But an unscoped enum still converts silently to `int`, and aliases would leave two spellings for the same thing with the integer one still available. Neither gives the compiler the full check, so I'd rather rename every use and let the build find the stragglers.

This file changes only in spelling. Every queued answer and every `defaultAnswer` comparison moves to the enum, and nothing about the order of answers changes. The message counts the tests assert stay as they are. Some trailing comments beside the `SetNextAnswer` calls need realigning because the calls get one character longer. The real work is in other code: `SetNextAnswer`, the recorded message's `defaultAnswer` and `answer` fields, `ShowStandardBox`, `MakeStandardBox`, the engine UI's `StandardMessage` and `StandardMessageWithIcon`, and the older `ShowMessage`. The last of these now takes the text and a `util::Buttons` value together instead of integer flags. Any code that still converts an answer to a number, for instance when mapping Qt's button results or persisting something, still needs a look. Those spots will need an explicit conversion.

One edge case is how failures print. When `EXPECT_EQ` compares scoped enum values it may not print a readable name on failure. That doesn't change what passes, but it is probably worth a quick check so a failing dialog test still says which answer came back.

These tests should keep pinning the same behaviour. In the destination view, delete only explains. A missing folder is asked about again, and an empty input ends the questions. A moved folder is proposed, the question whether to forget its registration is a Yes/No question whose default is `Answer::No`, and Cancel leaves the definitions body unchanged. The corrected list is saved under a new name, and declining to overwrite an existing file is respected. A name that cannot be saved is refused and asked for again. The type checks are proved by the build itself, since any leftover integer answer would no longer compile.